The upload record is looked up by keys of 32 hexadecimal digits. A run already holds these keys and their digests as 16 raw bytes, yet to find, store, stat-check or compare a line it has to turn them into text, and the record then reads that text back into bytes. That is wasted work on every file of a run. Callers holding the bytes should be able to use them directly, and the outcomes must be exactly what the text-keyed calls give today.

Today Find, Put, PutStat and Unchanged on the record take only string_view keys. Each one runs Locate on the text, and PutStat also decodes the digest text through DecodeDigest before it compares it with ValueBytes. The record already keeps digest-named lines in digest_slots_, and HasDigestName and AssignStats reach them through that table by computing the slot minus one themselves. So the byte form already exists inside the class. There is simply no public way to reach it, and the Digest alias is private.

I'll move the Digest alias into the public part of the class and add overloads that take Digest keys. To keep the two kinds of key from drifting apart, I'll split each operation into a locating step and a step that acts on the line index. LocateDigest does the locating and returns -1 when no line matches; HasDigestName and AssignStats should use it too. ValueAt, PutStatAt and UnchangedAt then serve both the text and the byte entry points. The byte Put writes the compact line through SetDigests and, when no line matches, appends a new line and indexes it with IndexDigest. Writing a separate body for each byte overload would have been easier at first, but it would copy the removed and stat checks, so I'm not doing that.

Edge cases to check: an empty digest_slots_ table must give -1. A removed line, or one ending with '=', must count as absent. PutStat must still fail when the recorded value does not match. Tests should check that the byte calls and the text calls give the same results, in either case of hex, and that a Digest Put followed by Write prints the same line as the text Put.